The options menu has no way to turn on spoken output, so a pupil who needs the screen read aloud has nothing to switch. Add a speech setting to the options menu that the pupil can toggle with Enter like the other settings. It should show whether speech is on or off, and it should say when the desktop's speech service cannot be reached. It must work in English and in Polish.

Right now optionsMenu builds five selectable rows: fullscreen, grid, size, high contrast, and options_line4 at row 7. Each has a marker from "1" to "5" at rows 3 through 7. Below them sits the controls title at row 9 and the key table at rows 10 to 14. I want the speech line to sit right after high contrast, at row 7. That pushes options_line4 down to row 8 and adds a sixth marker, "6", at row 8. I keep the key table where it is and don't shift it down, because the window's 700 pixels have no room below it. Row 8 is free space I can use. The speech word has three states. When getSpeech is false it shows options_speech_off. When speech is on but getSpeechUnavailable is true it shows options_speech_unavailable, otherwise options_speech_on. I join the label and word with StringString, the same way the contrast line does.

Other things have to change along with this. There are new Language strings, the CPU flags, a toggle_speech enter action that also clears the unavailable flag, and a saved setting. The speech backend itself is separate. The tests should check that the option markers wrap around across all six. They should also check that switching speech on clears the unavailable flag, and that Enter on the sixth row still leaves the menu.